The pressure plot's label for the newest reading is measured and laid out from scratch on every repaint, even when the reading has not changed. With the plot updating about ten times a second, that is steady, needless text layout work and allocation. The label should only be laid out again when its value or the widget's font changes, while still looking the same: the value with " PSI", centred in its filled box beside the marker.

At the moment PaintNewestLabel builds the value string, asks fontMetrics() for its horizontal advance to size the box, and then calls drawText with Qt::AlignCenter. So every paint does the text layout twice: once to measure and once inside drawText. The widget already keeps a QHash of QStaticText for texts that are laid out once and drawn often. The newest reading does not fit that hash, because its value changes, and putting every reading in the hash would make it grow without limit. So I want one QStaticText member for this label alone. On each paint I compare its text() with the new value, and only when they differ do I call setText and prepare it with the current font(). The box width then comes from that same prepared layout's size(), so the box and the drawn text always agree.

The text is drawn at the box's top-left plus (4, 1). Because the box is the text width plus 8 and the metrics height plus 2, those offsets centre the text the way AlignCenter did. Vertically this assumes the static text's height is about the same as fontMetrics().height(). The cache depends on the font, so changeEvent must reset it on FontChange and PaletteChange, just as it already clears m_texts and the marker. Otherwise a new font would keep the old layout until the reading changed. A test should pin down three things: the label shows the formatted reading with " PSI", the box width tracks the text, and the label is laid out again after a font change even when the value stays the same.